The tool windows, including the redundant-dependency form, hard-code their Czech captions, button labels and message-box texts as fixed literals. None of this text can be picked up by Qt's translation tooling, so the application cannot be shipped in another language. Each form also repeats its own window plumbing, such as handling its close event, instead of sharing common behaviour with the other tool windows. I want every user-visible string in these forms to be translatable, and the forms to behave consistently with each other as tool windows, including how they report errors.

Today TForm_Redundant_Dependency derives directly from QWidget and takes a SchemaHost, a MessageService and a parent. Its title, the bold "Redundantni zavislosti:" header, each row's "Smazat" button and the three message-box prompts in Button1Click are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts. The class also overrides closeEvent itself, calling FormClose and accepting the event.

The sibling forms are being moved onto a common ToolWindow base that takes an ErrorDisplay. TForm_Redundant_Attributes, TForm_Keys and TForm_Synteza_2 all gain that constructor parameter and pass it to ToolWindow. I do the same here: I add ErrorDisplay& errors before the parent and initialise ToolWindow(errors, parent). I drop the local closeEvent override, on the assumption that ToolWindow routes close handling to FormClose in one place. I still need to confirm how it does that, for example through a virtual hook that FormClose must override. If it doesn't, the row reset and the dependency-log separator in FormClose would silently stop running on close, so I'll check ToolWindow's header before relying on it.

For the strings, I switch each user-facing literal to tr() and keep QStringLiteral for object names like "Label1" and "Button%1", which are identifiers, not text. tr() works as a member call here because the class is a QObject. A free function outside the class would need the qualified form, as Synteza_2 uses for its hints. The long Inform message stays split across two adjacent literals inside one tr() call. That is still a single source string for lupdate, so the translation key is unchanged.

There are other things to update alongside this. The header must now include ToolWindow rather than QWidget, and it must drop the closeEvent declaration. Every place that constructs this form has to pass an ErrorDisplay, which is probably the main window or whatever factory opens the tool windows. The .ts files need regenerating so the new source strings show up. Because the Czech source text is unchanged, behaviour without a loaded translator stays identical.

For tests, I want to check three things. First, closing the window still appends the dependency separator and resets the rows, which confirms the ToolWindow close path reaches FormClose. Second, the title and button captions are unchanged when no translator is installed. Third, installing a test translator changes the "Smazat" caption and the confirmation prompt. I also want to confirm that the form constructs with an ErrorDisplay and reports errors through it rather than failing silently.